The installers now take a package only after it has been checked against the offer's signature. Their tests still hand them bare sealed packages and pass the package kind on the side. Each test file also builds its own signed offers, deb and rpm sample bytes, and package manager commands. The shared test fixture should give tests packages in the form the installers receive them: sealed, then verified for a given kind. It should also hold one common description of the system package kinds, so the test files stop drifting apart.

The shared package fixture now offers only `sealed`, which makes a SealedPackage from bytes and expects the seal to succeed, plus the Tampering helper. The download test keeps its own `signed_offer`, which signs with minisign for "version:" plus the version. The system-install test keeps its own kDeb and kRpm strings and argv vectors for dpkg and rpm. With install_system_package taking a VerifiedPackage, every caller would have to repeat the signing and the verify_package call. So I will move that into the fixture.

I'll add `signed_offer(bytes)` for an offer from 1.1.2 to 1.2.0, signed in a throwaway TempDir. I'll also add `verified(bytes, kind)`, which runs verify_package on the sealed bytes with test_pubkey and the given kind. It expects success and prints the error description if verification fails, then returns the value. `verified` goes through verify_package rather than building a VerifiedPackage by hand, so the fixture keeps to the real entry point. Then a wrong-kind package, such as an rpm verified as a deb, fails there instead of in the installer.

For the kinds, I'll add a small SystemPackage table holding the kind, the header bytes, and the tool argv. It has a `bytes(fill)` helper that appends 3000 fill characters after the header. The table covers deb with "!<arch>\ndebian-binary" and dpkg -i /dev/stdin, and rpm with its four magic bytes and rpm -U /dev/stdin. The rpm header is built with an explicit length of 4, so the string keeps its bytes exactly. Callers then change as follows. The download test wraps `signed_offer` to set the URL. It also gains a case where a signed rpm is offered for a deb install, which must fail with "invalid updater binary format" and must not call the runner. The system-install tests loop over the table.